The keychain test that plants a foreign, non-UTF-8 item under our attributes builds its own copy of the Secret Service schema. The schema name and attributes are written out there a second time. If the product's schema ever changes, the test could keep passing while no longer matching what the vault really uses. The test should plant the item with exactly the schema the product uses.

Right now the test ForeignNonUtf8ItemFailsReadButCanBeReplacedAndRemoved declares a local SecretSchema. It has the name "ai.fenwater.quillory.Credential", the "service" and "account" string attributes, SECRET_SCHEMA_NONE, and a tail of nullptr reserved fields. It passes that to secret_password_store_binary_sync to store three raw bytes. The Linux desktop code has its own credential_schema() that defines the same thing, but it sits in an anonymous namespace inside quillory::platform::freedesktop, so the test cannot reach it. That is the only reason the copy exists. Both copies currently agree, but nothing keeps them in step.

I would rather expose the real schema than keep the copy. I'll move credential_schema() out of the anonymous namespace, reopening that namespace right after it for the helpers that stay private. Then I'll declare the function in a small header, platform/linux/secret_schema.h, which both the desktop source and this test include. The test then calls platform::freedesktop::credential_schema() and drops its local struct. The stored value, the "foreign" label, the attributes and the assertions stay the same. The test still has to prove that reading the item fails while replacing and removing it succeed. Now it proves this against the schema the vault actually searches with, so a future change to the schema name or attributes is covered automatically. I should check that no other file defines a credential_schema() that would clash once the name is no longer internal.